Loading a whisper model cannot be cancelled today. A model of a few hundred megabytes can take seconds to read on a busy machine, and a caller who gives up still has to wait for the whole load. Loading should stop promptly with the error "cancelled" when the caller's abort callback answers true, and without reading further.

Today kp_transcriber_create hands the path to whisper.cpp and waits for the whole file. Only transcription can be aborted: the log filter hides errors from a cancelled run through t_run. The loader already takes a whisper_model_loader with read, eof and close callbacks, so I can wrap the file myself. The wrapper reads weights in 4 MB pieces and polls the abort callback before each piece. On a cancel it marks itself ended and fills the rest of the read with zeros, which whisper.cpp refuses as an incomplete model. I poll only on reads of at least 1 MB. The header reads are all smaller (the mel filters, at 64 kB, are the largest), and zeros in the header would trip its assertions. The "not all tensors loaded" error that follows a cancel must not reach stderr, so the log filter moves to a thread-local cancel flag that both the load and the run set.

The test should pin three things. A true answer at the first or second poll gives a null transcriber and the error "cancelled". The poll count equals the poll that raised, which shows nothing is read after the cancel. A callback that never fires still loads, after at least two polls, since the tiny model's token embedding spans two pieces.